When the palette is selected again after the device starts and the main menu is already built, the menu's title disappears. The screen's colours are laid down fresh, but the rows are not redrawn, so the main menu shows no title. It should redraw with the new colours.

The test already checks that the main menu's title is drawn on its first showing: the title text starts with the main menu string, and `titlePixels()` counts more than 50 lit pixels. The start-up, though, calls `FW_SelectPalette` a second time once the device is running. By then the menu exists, and laying the screen's colours anew probably clears or repaints the background without redrawing the menu rows. The title is lost until something else forces a redraw. The fix probably belongs wherever the palette gets selected, so that the visible menu's rows are redrawn along with the new colours. I need to check how the menu code learns that a redraw is needed.

For the test, I call `FW_SelectPalette(0)` right after the first check, run a few frames, and require `titlePixels()` to equal the first count exactly, not merely be non-zero. An exact match pins down that the same title is fully redrawn, not a partial or shifted one. The rest of the test goes on from there, into the device settings and back, so that path is also exercised after a palette reselect.